When a job is written as JSON, every column setting has to be given as a bare 0-based index into the input table, and every output field has to be spelled out as a full object with work area, offset, length and so on. Both are easy to get wrong and hard to read. Writers should be able to name a column setting by the input column's name and pick an output field by its name alone, with the name checked against the real table and job. The making step should also refuse a job that no run could take, such as one with an unknown function or unknown kind codes, instead of writing it out.

Today ConfigurationFromJson accepts only a "value" and an "isSet" for each setting entry, so a column setting such as F1StreetColumn needs the number the file holds. FieldFromJson accepts null, a "ref" to an earlier entry, or a full field object. Nothing in the reader knows the input table or which fields the job offers, so it cannot resolve names at all. I'll add a NameContext holding two optional pointers: the table's columns in order and the job's offered fields. Both readers take it with an empty default, so the existing callers compile and behave as they do now.

For a column setting, an entry with a "column" key that holds a string resolves through ColumnByName. That lookup first checks through FindSetting that the setting really is of SettingKind::Column. Then it looks up the name's position in names.Columns, and the caller sets IsSet to 1 unless "isSet" is given. If no columns are known, the error says names are resolved against the input table, and it points at the ways the JSON reaches one: passed to run or check as --tqi, or to make with --connect CONN. An unknown name lists the table's columns with their 0-based positions, so the writer can see both the spelling and the numbering. This path is reached only for IntSetting items, and it is guarded with if constexpr so that string settings never see it.

For output fields, a bare string goes to FieldByName. Work Area 1 fields are the same for every job, so when no field list is given I fall back to AppendWorkArea1Fields. Anything else needs the job's function and table, and the error says so. I return a copy of the catalogue field instead of sharing it. Sharing would make two named entries the same object, and ToJson would then write the second one as a ref.

That ref logic in ToJson currently runs std::find over every earlier entry, which is quadratic in the number of fields. An unordered_map from the object's address to its first index does the same job in one pass and keeps the same output.

Since these files now come from users, parsing goes through ParseJson, which refuses nesting deeper than MaxJsonDepth with a ShapeError. MakeJobFile catches that error next to the nlohmann exceptions. InputTableOf reads settings.InputTableName.value so that a loader can find the table before the full read. MakeJobFile also checks the finished configuration: an unknown FunctionId, reported through UnknownFunctionText and put first, then UnknownKindCodes. It reports the first problem and writes nothing. Its two read calls still pass no NameContext, so make on its own resolves only Work Area 1 names until that path is given a table. The --connect and --tqi options the messages mention still need to be wired on the make command. The loader for run and check builds the context from the ODBC column list and from BuildAvailableFields for the Custom output.

Tests should cover several cases. A "column" name resolving to its index, with isSet defaulting to 1. An unknown column name giving the listed columns. A named column with no table giving the hint. "column" on a setting that is not a column setting being refused. A Work Area 1 name resolving without context and a Work Area 2 name failing without it. Two identical names yielding separate objects, not a ref. ToJson refs unchanged. Over-deep JSON refused. make refusing an unknown function.